The test support code carries helpers that nothing uses any more: a live-object counter that reads the library's init counter, a wait-for-output helper on the child-process wrapper, and a slot-subject accessor on the test service subclass. Drop this dead weight so the harness stays small and easy to follow.

The helper file defines live_objects, which takes vek_nats::CNATSSvc::m_nats_Init_mutex and returns m_nats_Init_count. It also defines Process::wait_output, which wraps wait_until around a search of out() for a needle, with a 10s default timeout declared in the header. The header additionally has an inline slot(i) accessor that locks m_msg_mutex and returns a subscription's subject_name. I believe no test calls any of these now, so they add maintenance cost. live_objects is the worst case because it reaches into the library's static init state and locks its mutex from outside.

I am removing the definitions and their declarations together. wait_until stays because other code still uses it. Before deleting, I still need to grep all test sources for live_objects, wait_output and slot( to confirm there are no callers, including any under different build targets. There is no new behaviour to test. The check is that the whole test suite still compiles and passes unchanged.